When the playback stream runs dry on a loaded machine, the sink fills the gap with silence, and the rest of the song is heard that much later. The latency check still looks for each syllable's onset at its unshifted offset from the song's start, so every word after a gap is measured against the wrong sound. It should follow the song across such gaps and report where they occur.

Right now the latency tool finds where the song starts in the recording. It then assumes every later frame sits at that start plus the song frame, and calls onsetNear there for each lit syllable. A dropout breaks that assumption, because the silence pushes everything after it later in the recording. The recording module already has mismatches and lineUp. I can walk the song: compare from the current alignment, and at the first mismatch search up to half a second later with lineUp. I accept the new offset only if it lies later and a short check (rate/100 frames) matches there.

Anything else that differs is left for the existing sound checks to report. A test should pin down three cases: a recording with one inserted silence gives two stretches, liveFrameOf maps frames before and after the gap correctly, and a clean recording gives a single stretch.